The results-record integration tests take longer than they need to. The Escape case sleeps a full second after every key press before it checks whether the program has exited. That adds up to a second of dead time even when the program has already quit. The run that is meant to reach its time limit runs for three seconds, and the independent frame-time logger records for eight, when shorter runs would prove the same things. I want these tests to finish sooner, with the same checks and the same limits on how long they may wait.

In the Escape case, the helper loops up to 20 times while `kill(pid, 0)` reports the process alive. Each time it sends Escape and then sleeps a second. The exit is only noticed after that sleep, so a program that quits a few milliseconds after the key still costs a whole second. I want Escape to keep going out once a second with the same 20-second ceiling, but I want to check for the exit far more often. So I loop 200 times at 100ms and send the key only when `i % 10 == 0`. That keeps the sending pace the same, including the first Escape going out at once. The exit is then seen within about 100ms. Shortening the interval between sends instead would pile extra Escapes onto a program that is already shutting down, which is a different test.

`RecordAgreesWithTheScoreOfARunThatReachedItsLimit` runs with `/max_time=3000` and asserts `duration_ms >= 3000`. These two must move together, so both become 2000. The other checks still hold at the shorter length: the score's value and unit, frames at least the score, the `[Score=...]` line in Tuftrun-Scores.txt, and the frame log agreeing with the record. Nothing in them depends on three seconds as such. The 90s child limit stays as it is.

In `FrameTimesAgreeWithAnIndependentLogger`, MangoHud's `log_duration` drops from 8 to 5 and the 120s `timeLimit` stays. I still need to check how long the program itself runs in that test. The comparison must still have enough overlapping frames, and the logger's window must still fit inside the run.

The other test files are being trimmed in the same spirit: smaller windows, `/max_frames` where a time limit was not the point, and duplicated helpers like `waitForWindow` moving into the shared support code. Nothing in this file needs those helpers. The tests themselves pin this down. Each case must still leave a valid record, and the limit-reached run must report at least the new duration.